Two CLI tests each drive the program on a pseudo-terminal with their own hand-written forkpty loop: fork, chdir, exec, read the master until EIO, then wait. The copies have already drifted. One checks the exit status and the other does not, and one sets TMPDIR in the child. I want both tests to use one shared helper for running a program on a terminal, so future terminal tests don't copy this code again.

In the safe-run test, the `on_terminal` lambda calls forkpty itself. The child does chdir into the test directory, sets TMPDIR to the directory's tmp subfolder, and runs execv on kCli with the arguments. The parent reads the master into a string until read returns 0 or less, then closes the master and waits, ignoring the status. The web-terminal test has nearly the same loop, uses execl, and checks WEXITSTATUS. I'm replacing both with `testing_support::RunOnTerminal`. It takes an argv vector and a working directory and returns a run with `out` and `exit_status`. Once neither test calls forkpty, the `<pty.h>` include can go from both files.

The shared helper has no way to change the environment. I still need TMPDIR set for the safe-run child, so I start the command with /usr/bin/env and pass "TMPDIR=..." before kCli. I prefer that to growing the helper with an environment option for a single caller. The catch is that it relies on /usr/bin/env being present, and if env fails to exec the test sees the failure differently. This test only looks at the screen output, so I keep returning `.out` and continue to ignore the status. The helper probably needs to keep reading until EIO so that it captures everything written before exit. The existing assertions about progress lines on the terminal stay the same and are what prove the helper behaves correctly.